After the help screen opens a new page (following a link or calling HTMLOpenPage), clicks on the screen's own Close button no longer reach it. The help tests work around this by calling the Close handler directly. The screen's buttons should keep answering clicks after a page change, as they do for a user.

Today the help tests open a page inside the script and then call TheScreens.help->OnButton(HELP_CLOSE, 0) by hand. A comment explains that after a page change the harness's clicks no longer reach the button. The page shares its hotspot group with the screen that lends it a buffer. HTMLPageInterface::Clear deletes the page's own widgets and then calls TBInterface::Clear. That probably disturbs the screen's hotspots or state in that shared group. A focus left on a removed widget can also carry over to the next page's widget, because the next page numbers its widgets from 31100 again, so it can take the same id.

So I am making Clear touch only the page's own buttons. It goes through a shared Own() helper and resets TBHotspots.focusId when it points at one of them. Move and SetBuffer use the same helper, so only the page's widgets are moved or rebound and the screen's stay as they are. This keeps the shared group instead of giving the page a separate one, which would mean reworking how the view borrows the screen's buffer. With that in place, the tests can drop the direct OnButton call and use ClickWhen("Help.tbi", HELP_CLOSE). That checks that the real Close button still closes the help after following a link and after opening Keys.htm.